The file layer's handle is a plain int and its lock is taken on the same descriptor the record is appended through. That cannot carry a Windows HANDLE. LockFileEx on a handle opened with append data only is not a workable plan, and a Windows lock blocks other handles' writes in its range. The lock also ends as soon as that file is closed, so the remaining files of a record are closed and checked unprotected. I want the lock held on its own file until the whole record is settled, and the interface usable on Windows. Rolling back a closed file must never recreate it.

Today FileSystem::Handle is an int, and openForAppend both creates the file when missing and gives back the descriptor that later gets lockExclusive. The header says the lock "goes with the close". So whoever writes a record locks the master file through its append descriptor and loses the lock when that descriptor is closed. The comment claims Windows maps the same calls to a handle opened with FILE_APPEND_DATA only and to LockFileEx. But an int cannot hold a HANDLE. On that handle the Windows lock is also a mandatory byte-range lock, which would get in the way of writes. The abstraction only works on POSIX.

The deeper issue is ordering. Because the lock lives on a descriptor that is written to and closed like the others, it ends before every file of the record is closed and its result checked. I want the lock on a separate handle. The writer opens it with openForLock, locks it, and releases it with an explicit unlock or the close, after everything else. The writer side can then own it in a small guard, probably a RecordLock class. The guard opens, locks, and on destruction unlocks and closes, ignoring results because nothing was written through it.

For Windows, the header has to spell out the mapping so the two implementations stay honest. openForLock maps to CreateFileW with GENERIC_READ and shared read/write. lockExclusive maps to LockFileEx with fail-immediately, retried until the deadline, on the last byte of the largest offset. That byte is beyond any append, so it never blocks the appending handle. unlock maps to UnlockFileEx on that byte. openForAppend keeps FILE_APPEND_DATA only, so every write lands at the end. Both opens refuse anything where GetFileType is not FILE_TYPE_DISK. Handle becomes qintptr with a noHandle constant of -1, replacing the bare -1 the callers use now.

openForAppend gains a Creation argument, IfMissing or Never. Rolling back a file whose handle is already closed means reopening it. If the file has vanished meanwhile, reopening must not bring an empty one back, so cut-back uses Never. Refusals must happen at once and create nothing: a folder, a FIFO, a device or a link to one, a path in a missing folder. On POSIX that probably means a stat before opening, O_NONBLOCK, and a second check through the descriptor. I also want the contract to say plainly that a sync failure is final, that close leaves the handle gone whatever it returns, and that readAll refuses the same non-regular kinds.

Other code has to follow. The POSIX implementation needs openForLock, unlock, and the new openForAppend signature, converting the qintptr back to an int descriptor. The record writer moves to the separate lock and to a cut-back that reopens with Never and only ever shortens a file. Any test doubles that implement FileSystem need the new methods too; I still need to find all of them.

Tests should pin the ordering. With a fake file system that records calls, unlock and close of the lock handle come after every append handle has been closed. A failed lockExclusive still closes the lock handle. Rollback of a closed target reopens with Creation::Never and does not recreate a deleted file. On POSIX, openForAppend and openForLock on a FIFO return a refusal immediately instead of hanging, and on a folder they report it as a folder. created is set only when the file was really made.